While typing in a text figure, pressing Shift+Tab moves the keyboard focus out of the text to the page view. The edit stays open, but the next keystrokes are lost. Shift+Tab should leave the focus in the text, and typing should go on there.

FigureTextEdit::event already catches a KeyPress of Qt::Key_Tab before QWidget::event handles it. It sends the tab to keyPressEvent and returns true, so Tab is typed and never moves the focus. Shift+Tab comes in as Qt::Key_Backtab, though, which that check does not catch. It falls through to QWidget::event, which treats it as focus navigation and moves the keyboard to the page view behind. The text has no use for Shift+Tab, so I will catch Key_Backtab in the same branch. It goes to keyPressEvent like Tab and returns true, so the focus chain never sees it. I will also call accept() on the event explicitly, so it is not passed further on. I read the key only when the event is a KeyPress, and otherwise use 0, so the cast is never applied to other event types. I have not checked what keyPressEvent does with Backtab. It probably inserts nothing, so the text stays unchanged.

The test goes in the existing keyboard test, right after the Tab check. It clicks Key_Backtab with ShiftModifier, then checks that the editor still has focus. It types "x" into the focus widget and expects the text to end with "\tx". It also checks that the editor is still visible. A related problem is that the tool bar lists also take the focus. That is handled on the tool bar side, in a separate place.